Platform differences in file naming are decided by compile-time switches scattered across the intake and job code. Those switches cover whether every name is looked up, how a name is stored, and whether disk names are UTF-8. Tests that swap in their own file system cannot change these answers. Naming behaviour should belong to the file-system abstraction, so that each platform and each test double answers for itself.

Today ResolveLongName uses kLookUpEveryName and HasWildcards to decide whether to search. It then walks FindEntries itself to take the first entry. IsExactName is a free function defined once per platform. The job code has its own kNamesAreUtf8 flag. A fake FileSystem therefore still gets native answers. I'll make StoredName, IsExactName and NamesAreUtf8 virtual on FileSystem, and add a shared FirstEntry helper.

On POSIX, StoredName returns the component itself when it has no "*" or "?". This keeps the rule that a case-blind lookup must not pick another file. With wildcards it returns FirstEntry. IsExactName is always true and NamesAreUtf8 is true. Windows always looks up. The "." and ".." early return in ResolveLongName still applies. The test doubles FaultyFiles, ChangingFiles and ScriptFolder need overrides. A test should check that a POSIX name without wildcards comes back unchanged even if it is missing, and that a wildcard name gives the first match.